The Messages database reader keeps a private copy of the database across the picker's list and the run that follows. Today that copy is dropped only by an explicit end-of-reading call on the shared reader. A reload and a run can read at once, so when one finishes it can discard a copy the other still needs. Each reading should own its copy and release it when that reading ends. The in-memory test fake must support this, and tests must be able to see how many readings were started and how many are still open.

Today FakeConversationReader implements ConversationReader directly: fetchMessages, countAttachments and fetchContactSummaries are const overrides, and the hooks run on the worker before each read. The interface is becoming a factory: ConversationReader gets a single beginReading, and the three reads move to a separate ConversationReading that owns whatever it keeps and drops it when released. The fake's three reads stay where they are but are no longer overrides. A FakeReading in the fake's source file forwards to them and holds a shared_ptr to the reader. So the fake derives from enable_shared_from_this, and beginReading builds a reading from shared_from_this(). That requires tests to own the fake through a shared_ptr, which is probably already the case because services hold the reader that way.

I add two atomic counters, readingsBegun and readingsLeft. The reading's constructor raises both, and its destructor lowers readingsLeft. The counters are atomic because readings may run on two workers at once. They are mutable because beginReading is const. Tests should check that a reload and a run can each hold a reading at the same time. They should also check that readingsLeft returns to zero once the picker and the run are both finished, failures included. That way no reading outlives its use.